Log lines escape C0 control bytes and DEL, but C1 controls such as CSI (0x9B) pass through raw or UTF-8-encoded, and some terminals act on them. They should be escaped as \xNN too. UTF-8 text and 8-bit letters must stay readable.

Today FormatLogLine, and EscapeControls with it, writes bytes below 0x20 (but not TAB) and 0x7F as \xNN, and passes everything else through. Server replies and file names can still carry 0x80–0x9F. Simply escaping every byte in that range would break legitimate UTF-8: ą is C4 85 and € is E2 82 AC, with continuation bytes in that range. Escaping all high bytes would also mangle Latin-1 letters like a bare 0xE9.

So I walk the text as UTF-8. A well-formed character passes unchanged unless it encodes U+0080–U+009F (C2 80–C2 9F). In that case both of its bytes are escaped. A byte in 0x80–0x9F that is not part of a valid character is escaped. Other high bytes stay. A truncated sequence at the end keeps its lead byte but escapes the stray continuation. The header comment must say all this. EscapeControls must probably share the same routine so that it still matches the log. A test should pin raw 0x9B, C2 9B, C2 85, café, ą, €, Latin-1 été, and a trailing E2 82.